On Windows, the calculator keeps its state file in the Windows folder. Ordinary users cannot write there, so the state is never saved for them. The state should be saved in a per-user folder under %APPDATA% instead. A state file that already sits in the Windows folder should still be picked up the first time, so people do not lose what they had. The old file should be left untouched.

Today LocateStateFile only knows XDG_CONFIG_HOME and HOME. LoadStateFile reads one path, record.statePath, and returns without doing anything when ReadFile reports Missing. On Windows that gives no usable writable place. I want a separate Windows locator that builds "%APPDATA%\KALVO\kalvo.ini" as the place to save. It also builds "%windir%\kalvo.ini" as a place that is only read. Each path is empty when its variable is unset or empty. A trailing slash or backslash on the folder must not produce a doubled separator. The record and SessionOptions each gain a fallbackPath, and InitCalculator passes it through.

I could migrate the file by moving or copying it. I won't, because the Windows folder may not be writable, and a partial move risks the data. So the fallback is read only when statePath is Missing. A fallback that cannot be read changes nothing, and the save still goes to statePath. stateFileUnread must stay false in that case, so nothing is ever set aside, deleted or kept as ".bad" at the old path. Tests should cover these cases:
- the locator with unset, empty and slash-terminated variables
- a fallback loaded while statePath is missing
- statePath winning when both files exist
- the fallback file left unchanged after a save

The folder under APPDATA has to be created by the first save, and that save path still needs a look.